A sender on the MIDI out port can only learn that its message left, not whether it reached anything. On JACK, a message taken while nothing is connected is silently lost. Callers need to learn, for a specific message, whether it actually arrived.

The MidiOutPort base class only offers allSent, which reports that every message was taken and when. It says nothing about whether a given message found a connection. Checking isPortUnplugged at send time races with JACK's process callback, which decides connection only when it drains the ring. So I give each port a running number for the last message handed over, sentMark. I also add reached(mark), which returns an optional: empty while the message still waits to leave, then true or false.

The defaults return 0 and true. That suits systems that send at once and only while connected. JACK and the memory backend override both. SendToMidiOut needs to hand the mark back, and a bounded wait should treat a still-empty answer as failure. A test should lose chosen messages in the memory backend, expect reached false for exactly those marks and true for the rest, and expect a default port to answer true straight away.